The search engine's tests say the same things more than once. A hand-written table of matches, a test that switches case for a single pattern, a random cross-check on ISO-8859-1 bytes and a second random cross-check on UTF-8 text all check matching, case and whole words against the same naive references. This makes the suite slower to read and to run, and a failure in one area can show up in several places. The random checks should carry those rules. Fixed cases should stay only for what random text cannot reach, and the file should open by saying this.

The test file holds two naive references. NaiveFindAll tries every byte position and uses the C library's letter classes under a C.UTF-8 locale, with code points 0–255 read as ISO-8859-1. NaiveUtf8FindAll works on decoded characters. Each reference has its own random test. AgreesWithNaiveSearchOnRandomBytes runs 30000 rounds over a 16-byte alphabet of case pairs, word bytes and delimiters from both halves of the code page. Utf8AgreesWithNaiveSearchOnRandomText runs 30000 rounds of UTF-8 text and switches to Latin-1 about one time in eight, so that rebuilding the tables gets exercised. On top of these sit MatchesAreLeftmostAndNeverOverlap, a table of bracket-drawn lines, and SamePatternAfterSwitchingCase.

Nearly every row of the bracket table is a case that random short text over a small alphabet finds anyway. These include overlapping "aa", a prefix that is too long, an embedded NUL, case folding of é/É, soMatchCase, and soWholeWord next to '_', digits and punctuation. The case-switch test is the same kind of sequence that one engine meets across random rounds where options and patterns change. These tests repeat the random checks, so I remove them. The tests that stay fixed are the ones for shifts beyond 255 bytes and for an empty pattern throwing "Pattern is empty", because random text never reaches those. A comment at the top of the file records that division.

I could delete only the byte test and leave the occasional Latin-1 round in the UTF-8 test. That is not enough, because those rounds draw their text from the UTF-8 character generator. They never reach bytes like \xD7, \xF7, \xAA, \xB5, \xB2 or \xFF as lone bytes with their Latin-1 classes. So I merge the two into one AgreesWithNaiveSearchOnRandomText and keep both alphabets. Every fourth round (round % 4 == 3) is Latin-1. It draws bytes with randomBytes from the old byte alphabet, which I now call bytes, and checks against NaiveFindAll. The other rounds keep the UTF-8 path. The choice of how many letters to use is based on round % 8. In half of each cycle the full alphabet is used, and in the other half a narrow one: 4 for bytes, 6 for characters. Narrow alphabets give dense case pairs and repeats, so matches actually happen. The round count goes to 60000, which gives the UTF-8 path 45000 rounds and the Latin-1 path 15000. Making Latin-1 deterministic instead of rng() % 8 also removes one draw from the rng stream, which is acceptable because the seed is fixed anyway.

There are a few edge cases. The UTF-8 pattern generator can return no characters, so the skip check now looks at patternBytes.empty(). The byte pattern is always 1 to 6 bytes long. In the Latin-1 rounds I still call randomChars for text and pattern and then ignore the result. Because I keep it, the rng sequence stays simple, and nothing depends on the chars in those rounds. Everything passed to the engine has to use textBytes and patternBytes, including SetPattern, FindAll and the failure message, which still names the encoding. Since one engine runs through every round, every kind of switch between encoding, options and pattern is still covered. That was the point of both old tests.

With the table gone, the std::literals using-declaration is no longer needed. The locale skip and freelocale stay as they are.

What the merged test has to pin down is this: with either encoding, and for any option bits among soMatchCase and soWholeWord, FindAll returns the leftmost non-overlapping match starts that the matching naive search gives. This must hold after any earlier state of the same engine.